When the cross-key page shows what is stored again, it refreshes the change keys, the door's slots and the pinning, but leaves the door's label, description and location as first shown. Edits made elsewhere to those texts go unseen. The page should pick up the stored texts. Any text the user has typed over for the print should stay as typed.

Today showWhatIsStored reloads the cross keys for m_doorId and repaints the slots. The door's label, description and location boxes were only filled once by showDoor, and nothing rereads them. So a door text changed elsewhere stays stale on this page. I can't just overwrite the boxes with the stored door, because users type over these texts for the print, and that typing must survive. So I keep the door as last shown in a member m_shownDoor, set in showDoor. When the page is refreshed, a box whose text still equals the shown value takes the stored one, and a typed-over box keeps its typing. The existing StoredChanges::follow helper seems to express exactly that rule. After the boxes are updated, m_shownDoor takes the stored values.

The door texts are handled first, in a separate helper. If findDoor fails with an error, I report it through showDoorError and return false, and showWhatIsStored stops. If the door was deleted meanwhile, findDoor probably returns no door and an empty error. In that case I keep the shown texts and go on, and the save reports that the door is gone. Tests should cover a stored label change reaching an untouched box, a typed-over box staying unchanged, and a deleted door leaving the texts as they are.